The DJ-on-air tests only cover one orvid feeding another as the DJ at 64 kbit/s AAC. Nothing checks that a DJ streaming HE-AAC v2 is received by the station. HE-AAC v2 uses spectral band replication and parametric stereo, so decoding it takes a different path from AAC-LC. I want an end-to-end test in which a second orvid goes on the air as the DJ at a low bit rate that selects HE-AAC v2. The test should confirm that the station decodes the stream and that its recording carries the HE-AACv2 profile. In builds without fdk-aac, where no HE-AAC v2 is produced, the test should skip.

Today `orvidAsTheDJ` writes a DJ configuration with `encoder_1=aac` and a fixed `bitrate_1=64000`. It starts that orvid against the station, waits for the station to report the DJ enabled with audio for 5 of 5 seconds, then stops it and returns the station's log. The only test that uses it, `anotherOrvidStreamingAACIsTheDJ`, checks that the log contains "[DJPROTOCOLRANZEL] Connected". So the DJ side only ever streams at 64 kbit/s. HE-AAC v2, which the bit rate would choose through the profile, never travels over the DJ link in these tests.

I will not copy the helper. Instead I will give `orvidAsTheDJ` a `bitRate` string parameter that defaults to "64000" and put it into the `bitrate_1` line. The existing caller then behaves exactly as before. The new test passes "32000", which is at or under the 40 kbit/s limit where fdk-aac uses parametric stereo for type 29 with two channels. The helper's comment needs to say that the bit rate chooses the profile.

The low rate only produces HE-AAC v2 when fdk-aac is the encoder. Without it, libavcodec encodes AAC-LC, and asserting the profile would fail for reasons outside the test's purpose. I will therefore skip when `aacEncoderKit::library()` does not start with "fdk-aac ". That is the same prefix check the encoder and decoder tests use, and it means this file needs to include "platform/aacEncoderKit.h". The test also keeps the usual `haveTools()` skip for sox, lame and ffmpeg, because the tone is built and the recording is probed with them.

I also want to check what the station actually received, not just the log. After the run I will list the station's "recorded" folder and require exactly one file. I will then use `testsupport::probeStreams` on that file with "profile,sample_rate,channels" and expect "profile=HE-AACv2" in the output, printing the full probe text on failure. This assumes the station records the DJ's incoming stream as sent, not re-encoded. I believe that is how recording works, but I should confirm it before relying on the profile check. The helper already requires that the station's outputs carry audio while the DJ is on, so a station that failed to decode SBR and parametric stereo should trip that wait.

One edge case: if the recording were split into several files, the single-file assertion would catch it before the profile check runs. The mono case, where fdk-aac refuses parametric stereo for one channel, belongs in the encoder setup tests rather than here. I will keep `channels_1=2` in the DJ config. The probe's sample_rate and channels fields are requested only for diagnostics. Of the probe's fields, the only thing the test pins down is the profile.